The open and save dialogs for the address book do not look or behave like a Japanese program. On a desktop running in another language they show the desktop's own words, file sizes and dates come out in the system locale, and the side bar and columns are too narrow for Japanese labels. Under the "すべて (*.*)" choice on Linux, a book saved without an extension is hidden, and a typed name still gets ".csv" added. Both dialogs should read Japanese throughout, have room for it, and under "すべて" list every file and take a name as typed.

Today the QtFileDialogs constructor builds two QFileDialog objects and sets their object names, accept modes, AnyFile, the name filters, the "csv" default suffix and, for saving, DontConfirmOverwrite and an initial name. Nothing stops Qt from handing the dialog to the desktop's native file chooser, so the language and layout depend on the desktop rather than on us. The Japanese strings are also repeated as literals in both dialogs, which I want to gather into one set of constants while I am here.

The cause of the English text is the native dialog: it speaks whatever the desktop speaks. Qt's own dialog takes its words from Qt's translation catalogue, which the startup code is about to load through UseJapaneseQtTexts, so setting DontUseNativeDialog on both dialogs gives Japanese whatever the desktop's locale. The cost is that the widget dialog's file list comes from QFileSystemModel, which formats sizes and dates in the system locale. Rather than patch widgets, I can put a QIdentityProxyModel over it with setProxyModel and answer DisplayRole for the size and modified columns myself, using QLocale() for formattedDataSize and the ShortFormat date. That relies on the default locale being Japanese, which the new startup step probably arranges; I still need to check that. Directories keep the model's own text in the size column, since a folder has no meaningful size.

Qt sizes the side bar and the columns for English words, so labels like "CSV ドキュメント" or "コンピュータ" get cut off. I resize the dialog to 780 by 460, then find its QTreeView and QSplitter and widen the type and modified columns and the side bar, measuring sample strings with the dialog's font plus a few line heights of margin. This depends on the widget dialog having those children, which is only true once the native dialog is off, so it has to run after that option is set.

The filter problem is separate. On Linux a "*.*" pattern matches only names with a dot, so a book saved without an extension cannot be picked, and the "csv" default suffix still gets appended to whatever is typed. I could change the label to "*", but the label should stay as users know it. Instead I listen to filterSelected: under "すべて" I clear the default suffix and clear the source model's name filters, which Qt has just set from the label; under the CSV filter I put the suffix back. The cast of the proxy's source model to QFileSystemModel is unchecked there, which holds only because the proxy I set always wraps that model. The save dialog offers only the CSV filter, so it does not need the hook.

The shared setup (object name, non-native option, proxy, size, mode, AnyFile, default suffix) goes into one helper called for both dialogs, so they cannot drift apart; the save dialog then adds its overwrite option, single filter and initial name. The object names OpenDialog and SaveDialog must stay as they are, since tests probably find the dialogs by them.

A test should pin down that both dialogs are non-native and keep their object names and titles, that choosing "すべて" in the open dialog leaves the default suffix empty and lists a file without an extension, that switching back restores "csv", and that the size and modified columns show text formatted by QLocale rather than the model's own.